A script's key is written straight into the cfg lines and the key bindings. If someone hand-edits the settings file and puts something there that is not a key name, such as a quoted fragment with extra commands or a key the bindings view does not know like F13, it goes through as written and breaks the generated cfg. Such a key should be dropped on reading, with a notice that names the script. The script and the rest of the file should still be used, and key names in any case should become canonical. Separately, saving over a folder should say "it is a folder, not a file" instead of giving the raw system error.

When the settings file is read, a script's `key` is probably taken as whatever string the TOML holds. That string later becomes part of a bind line in the cfg the game reads, and it also feeds the picture of key bindings. A value like `x"; quit ;"` would close the quote and add its own commands to that line. A key the bindings picture has no entry for, such as F13, would be bound in the cfg but would not match anything the app draws, even if the game itself accepts it. Because the file is hand-editable, reading it is where this has to be caught.

Rejecting the whole file would be too harsh, since only one field is wrong. Moving the file aside to `.bad` is also wrong here, because that path is meant for files that cannot be used at all. So on reading, I check each script's key against the same key-name table the bindings picture uses. A match, in any case, is stored canonically, so `mouse4` becomes `MOUSE4`. Anything else sets the key to nullopt, keeps the script with its kind, and adds a notice line. The notice reads `ignoring the key of script "<name>" in <path>: it is not a key name`. It goes through the existing notice and report plumbing, one line per script, with report entries joined by "; ", the way other ignored parts of the file are already reported.

The test writes four scripts. The first has a lowercase key that is valid. The second has the quote-breaking key. The third has F13. The fourth has no key at all. The test checks that all four scripts survive, that only the first keeps a key and that it is uppercased, and that the second is still an alias script. It expects exactly two notices, in file order, the same text in the report, and no `.bad` file.

Separately, write errors are getting plain wording, so the save-failure case that writes onto a folder now gives "it is a folder, not a file" as its root instead of a system message with an os error code. That expectation in `SaveFailures` has to change with it.